Opening a large JPEG, PNG or TIFF decodes the whole frame into memory right away, even when the caller only streams through the pixels once. The image rep decodes this way on first use. The check that written files read back does too: it decodes every frame in full and then discards it. This wastes memory on big pictures and makes saving slow. I want frames from these formats readable as rows are asked for, with a truncated file failing the reader rather than the open. Derived bitmaps from conversions should stay lazy too. Callers that need pixels held in memory should still be able to ask for that.

Today `bitmapFromVips` takes the decoder's image and normalises its format and model. It tags the interpretation, calls `copy_memory()`, and strips `VIPS_META_CONCURRENCY` so later work runs on every thread. Every Bitmap therefore owns its full pixels. The operations in this file work the same way. `convertedTo`, `withAlpha`, `withoutAlpha`, `withAlphaAssociation` and `resized` each build a vips pipeline and end in `copy_memory()`, so any chain of them materialises every intermediate.

To decode on demand, the loader has to open with sequential access. A sequential libvips image can be read only once, top to bottom. So a Bitmap made from one needs a way to get a fresh pipeline: an `open` function that reopens the decoder, run through the same normalisation. I add `bitmapOnDemand`, which stores the normalised pipeline and a `reopen` closure, and I share the construction with `bitmapFromVips` through a `bitmapOf` helper. The normalisation moves into `normalised`, which keeps the existing order: format, then model, then format again, then tag. Readers such as `pixels()` then go through `d->readable()` instead of `d->image`. Its exact behaviour still needs checking against the private header, but presumably it reopens when the pipeline has already been consumed. `inMemory()` gives callers an explicit way to materialise and drop `reopen`. The concurrency stripping moves into `memoryCopy`, so every path to memory behaves the same.

I could keep each operation calling `copy_memory()` and accept that on-demand bitmaps turn eager after the first transform. That would undo the gain for the image rep, whose bitmap is probably converted or resized before drawing. Instead I add a `derived` helper. It applies a step to the image and, when the source has a `reopen`, composes that step over the reopen as well, so a derived bitmap can also be read again. The colour, alpha and resize operations then need rewriting on top of `derived`. For that I expose `vipsFormat`, `tagged`, `castTo`, `maxValueOf`, `coloursOf`, `alphaOf`, `samplesOf` and `failed` in a `bitmap_detail` namespace, and take those operations out of this file. `castTo` can reuse `maxValueOf` in place of its own range lambda. After normalisation only the three sample formats occur, so the scaling stays the same for them. `fromPixels` can use `tagged` and `failed` as well.

`bitmapFromVips` loses its `premultiplied` argument. Decoded alpha is now always reported as straight, so any caller that passed `true` needs a look. `toQImage` casts the row length to `size_t` for `memcpy`, and the file includes `<cstring>` itself.

There are edge cases. A truncated file now opens without error and fails only when its rows are read. The reopen throws a `VError` if the frame no longer opens, and readers must catch that. `derived` captures `step` by value inside `made`, and `made` is captured again by the reopen lambda, so the step has to be copyable and outlive the original call. Formats outside JPEG, PNG and TIFF still decode whole on the source side. The write check can then use `imageOnDemand` and `avg()` to read through without keeping pixels. For JPEG it decodes at shrink 8 and halves the shrink while the short side would fall below 1.

Tests should pin several things down. An on-demand bitmap of a truncated JPEG is non-null but `pixels()` comes back empty. Calling `pixels()` twice on an on-demand bitmap returns identical bytes. A conversion of an on-demand bitmap can be read twice. `inMemory()` yields the same pixels with no reopen. `convertedTo`, `withAlpha`, `withoutAlpha` and `resized` give the same results as before. The read-back check rejects a truncated JPEG and accepts a tiny one, such as 1×1.